The clock-text module still offers a helper that works out the clock start for a kept game's old elapsed time, along with its header entry and a test. Nothing should need this any more. It should go, leaving only the elapsed-time and formatting code.

Today `ClockStartFor(now, seconds)` clamps `seconds` to 0 through `kLastSecond - 1`. It returns `now - seconds` when `seconds <= now`, and otherwise `now + kLastSecond - seconds`, which is a start before midnight. It is the inverse of `ElapsedSeconds`, which skips the day's last second. The `<algorithm>` include is there only for that `std::clamp`, so it can go with the function. I could keep the helper in case continuing a game with its old clock comes back. But an inverse that nothing calls still has to be kept in step with the midnight rule in `ElapsedSeconds`, and it is cheap to write again if needed.

Along with the definition, I remove the declaration and its comment from the header. I also remove the test that checks `ElapsedSeconds(ClockStartFor(now, seconds), now) == seconds` and keeps the start within one day. `ElapsedSeconds` and `FormatElapsed` stay as they are, and so does the midnight test that covers them. Before I remove it, I still need to search the project for any remaining caller. The build will fail at any that I miss. I do not need a new test, because the behaviour that remains is already covered.